A pool call made from inside one of the pool's own tasks leaves threads idle. A sweep, for example, runs each of its runs as an outer task, and a run may itself call parallel_reduce or map_chunks. Every call today is isolated, so a thread waiting on the outer call never picks up the nested call's tasks. The outer call's last long task then runs almost alone while the other workers sit waiting. Nested calls should use the waiting threads. A Once whose initialisation calls the pool must still finish, with exactly one initialisation and no deadlock.

Right now parallel_reduce and parallel_chunks both run their oneTBB algorithm inside shared().arena.execute wrapped in this_task_arena::isolate. The comment on parallel_reduce explains why: a thread waiting on a call runs only that call's tasks. It must never pick up an outer task of its own, because that task could be work this call belongs to, such as a once-initialisation the outer task would wait on again. That guard is right for calls from outside the pool. For a call made from inside a pool task it is too strict. The nested call's tasks are fenced off from the threads that are waiting on the outer call, and those threads stay idle beside the outer call's last long task.

The fix is to skip isolation only when that is harmless. I plan to track, per thread, how many of the pool's tasks the thread is running. I'll use a thread_local counter, t_running, bumped by a small RAII guard, Running. Every task body enters the guard: the TbbReduce range operator, TbbReduce::join, and the parallel_chunks lambda. A shared helper, on_pool, runs the algorithm directly with no arena.execute or isolate when the count is exactly 1. Otherwise it uses the existing isolated path. A count of 0 means a call from outside the pool, so it stays isolated as today.

The count is checked for exactly one, not "at least one", on purpose. Once a nested call is no longer isolated, its waiting thread may steal and start another outer task. The count is then 2, and any pool call that stolen task makes has to be isolated again. Otherwise work could pile up deeper on one thread's stack, and a thread could end up waiting beneath work it depends on.

The Once case needs its own handling. Suppose an outer task enters a Once whose init calls the pool, and that call runs un-isolated. The waiting thread could then start a sibling outer task that blocks on the same Once's mutex. That thread is the one holding the mutex, so it deadlocks. Once therefore has to expose whether the thread is inside an initialisation. I'll add a thread_local initialising counter in control::detail and increment it around init() with a scoped guard, so an exception from init still decrements it. I'll also add an inline control::initialising() accessor. on_pool then isolates whenever initialising() is true. The extern declaration of detail::current moves up next to the new one so the accessor can sit before Once.

An exception leaving a task has to restore t_running, which is why both counters are RAII guards rather than manual increments. Making join count as running seems right too, since join runs on a pool thread as part of the call. The non-isolated path also skips arena.execute. That is fine only because a thread with t_running at 1 is already inside the pool's arena. I'm assuming every task reaches the arena through these bodies, which is probably true.

The test needs at least two workers and has two parts. In the first, outer task 0 waits, with a ten-second deadline, until outer task 1 has started elsewhere, then returns and leaves its thread waiting on the outer call. Task 1 makes a nested map_chunks of 2 whose two tasks must run at the same time, and they can only meet if the waiting thread takes one. In the second, 64 outer tasks all call one Once whose init runs a 256-chunk map_chunks. The test checks for a single initialisation, all 256 inner chunks, and no hang.